Several sources no longer match the project's formatting style. In the options-dialog test, the POSIX socket headers are mixed into the Qt and standard includes instead of grouped, and one assertion line runs past the column limit. Other forms and tests have similar stray wrapping. The code should be brought back in line with the formatter so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

The options-dialog test currently includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h alphabetically among QApplication, filesystem and memory. The formatter's include rules probably put these POSIX headers in their own group ahead of the Qt block. The QCOMPARE that checks the "is not a valid integer value" message is too long, so its expected string has to move onto a continuation line. I'd rather run the formatter over the affected files than fix lines by hand. Otherwise new drift like the sibling files show (the QRadioButton include out of order, lambdas and argument lists wrapped differently from the config) would keep coming back.

Moving the socket headers ahead of the Qt ones should be harmless, because they are self-contained system headers. Still, the SMTP-peer and refused-port tests need a compile check. Every change is whitespace or order only: no assertion, string literal or expected value may differ. The tests need no new cases. The existing suite should pass unchanged, and a formatter dry run over the files should report nothing left to fix.